The parameterised InitialFiles tests are reported as ModelTypes/InitialFiles.X/0, /1 and so on. The index alone does not say which model type failed. The generated test names should state the model type, so that a failure report can be read without counting through the parameter range.

Today the InitialFiles suite is instantiated over the range from 0 to kModelTypeCount with no name generator. That means gtest gives each instance only a numeric suffix. The parameter is a plain int model type, so the simplest readable name is "ModelType" followed by the number. I can do that with a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that takes a testing::TestParamInfo<int> and returns the string built with std::to_string. That needs the <string> include. I'd rather not map each index to a descriptive model name, because any such table would have to be kept in sync with the model type definitions. The number is stable and unique, and it is always a valid identifier fragment, since the range starts at 0 and produces no minus sign.

Other parameterised suites in the project are getting the same kind of named instances at the same time, so this keeps the naming style consistent. To check it, I should list the tests and confirm the names come out as ModelTypes/InitialFiles.SettingsInsideTheRangesOfTheirEditors/ModelType0 and so on, with no duplicates. The test bodies and assertions are not touched.